The type library test checks the registry script's class, interface and library identifiers against the code's GUIDs by going through the IDL reader's GUID formatting. That formatting is leaving the reader's public interface. The test should confirm the texts and GUIDs are the same identifiers without depending on the reader, and it should report which identifier fails.

Today TheIdentifiersHaveOneSource includes platform/idlreader.h only to call idl::formatGuid on CLSID_LocalFileProtocol, IID_ILocalFileProtocol and LIBID_HOLLINLib, then compares each result with classId, HandlerInterfaceIdText and libraryId. The reader's header is being cut down to Read and no longer declares parseGuid or formatGuid. That breaks this test. It also tied the test to one exact spelling of the text, such as upper case, rather than to the identity of the GUID.

I'll go the other way: parse each text with CLSIDFromString and compare the result with IsEqualGUID. That reads the text the way the system does. I'll keep the three pairs in a small table and stream the text into both expectations, so a failure names the identifier. I'll check the S_OK return separately from the equality, so that unparsable text and a different GUID show up as different failures. The texts already carry braces, which this parsing expects. The wide() helper probably comes from the test support headers, and I need to confirm CLSIDFromString is reachable here.